Committing a work file always pays for a rename that is flushed to the device, even when it creates a file that did not exist before. Only replacing an existing file needs that cost, since only then is there prior content to lose. New files should get a plain, cheaper rename, and replacements should stay durable.

On Windows, platform_file_commit drops the interruption clean-up slot and closes the handle. It then calls platform_file_replace for every commit, which makes the rename reach the device before returning. When the destination is new there is nothing to protect, so the flush is wasted. I am adding a durable flag to platform_file_commit, and work_file_commit passes its `replacing` value as that flag. Here I call MoveFileExA directly with MOVEFILE_REPLACE_EXISTING, and OR in MOVEFILE_WRITE_THROUGH only when durable is true. I am not adding a second helper beside platform_file_replace.

The failure path stays the same: capture GetLastError, DeleteFileA the work name, then restore the error. The POSIX side needs its own change. It keeps platform_file_replace when durable and uses a plain rename through codepage_path otherwise. The header comment must describe both modes. A test should cover commits that create and commits that replace. Each should end with the destination holding the new content and no work file left behind, and a failed commit should still leave no work file behind.